Card speeds are worked out on the millisecond tick clock, which on Windows only steps about every 15.6 ms. A phase quicker than a tick is counted as one millisecond, which invents a speed. Tiny phases can also fail the minimum-speed check on clock noise. Speeds should be real or absent, and MinSpeed should judge only phases long enough to mean something.

Today MegabytesPerSecond takes bytes and milliseconds, and counts a sub-millisecond phase as one, so the figure it gives is made up. TooSlow fails a card if either measured phase is under `lowest` MB/s, however short that phase was. A few hundred kilobytes landing across one tick boundary can read as very slow, and the card is failed on the clock's step rather than on its own speed. I add QueryPerformanceCounter and QueryPerformanceFrequency to the platform and implement them for Win32, the host, the simulated station in microseconds, the pass-through wrapper, and a test double whose counter never moves. The card test probably still needs to switch its I/O timing over to this counter.

In the header I replace the bytes-and-ms helper with WriteSpeed and ReadSpeed, which take TestFigures and return an optional. There is no figure when a phase moved nothing or its clock saw no time pass. That keeps the zero-time rule in one place instead of each caller checking writeMeasured and bytes itself. The CSV writer then just leaves a field empty, and SpeedText prints "-" for a phase with no figure unless the write phase was not measured. TooSlow skips a phase below kLeastJudgedBytes (1 MiB) or kLeastJudgedMilliseconds (50). Tests should check that the frozen clock gives no speed and no failure, that short phases are never judged, and the exact behaviour at both limits.